When a rule in the style tree has no sample of its own on the preview page because another rule's sample stands for it, clicking that rule should scroll the preview to the representing sample and write the right page around it. The preview needs to know which rule stands for which, so that navigation lands on a real sample.

Today TreeViewStructClick asks sampleAnchors_ for the anchor of the clicked rule. samplePageOptions likewise works only from the tree walk and the selected index. Nothing records that one rule's sample may cover another's, so a rule without its own sample probably points at an anchor the page lacks. I am replacing the anchor table with a SamplePlan, tracked by planShape_. It answers anchorOf(rule) with the anchor of whichever rule stands for it. samplePageOptions then takes that plan, so the page written for a selection holds the representative's sample. Keeping a separate lookup beside the old anchors would let the two drift apart. One plan built per rebuild avoids that.

I am also making ruleTree_->clear() and show() hand back what they drop, and passing that to freeAside in NodeBaseAdd and showRuleTree. Something, probably the plan or the written page, may still refer to old nodes until the next rebuild. I still need to check who holds them. A test should click a represented rule and check the preview reaches the representative's anchor, and that rebuilding the tree leaves no stale references.